The beep only works the Linux way. It always goes through libcanberra and a sound server, falling back to the X bell, and that ties the program to Linux. On Windows, and on any other system, pupils should hear that system's own sound for the event. Two things must hold everywhere: ringing never makes a screen wait, and the last beep before exit is still heard to its end.

Today the Chime header carries the Linux design in its private part. It has a shared_ptr to a State, a QObject pointer m_xBell through which the sound thread asks for the X bell, and a std::thread. That is why it includes thread and forward-declares QObject. Its comments promise libcanberra and the X bell, and finish() is documented as ringing the X bell for sounds that failed. A Windows build cannot use any of that.

I want the header to be the same for every system and to hide whatever each one needs. So the private part becomes a single unique_ptr to a forward-declared Sounds struct, and each source file defines it: the Linux one keeps the canberra thread and X bell, a Windows one plays the default sound, and a fallback uses Qt's beep. The build chooses one. I prefer this to sprinkling #if blocks through one file, because the header then has no thread or QObject members to #ifdef.

ring() and finish(limit) keep their signatures, so callers such as the kLastBeepWait use need no change. I reword finish() to say each sound is played to its end "or rung in its place", which fits every backend. Because the destructor now destroys an incomplete Sounds, it must be defined in each source file. The build files still need a look so they pick the right source per system. A test should check that ring() returns at once and that finish() returns within its limit when no sound can be made.